Records can be stored, hashed and verified, and certificate numbers can be taken, but nothing ties who performed and who approved a calibration to the stored record, and an issued certificate's document is not kept. We need signatures that name the database login on PostgreSQL, or the user on SQLite, and are bound to the record's hash. The same login must not both perform and approve on PostgreSQL. A certificate for an unapproved record must be refused without using up a number. An issued certificate must keep its PDF and that PDF's SHA-256, and its numbering must continue after numbers already taken.

Today the test suite covers appending records, damaged files, locked databases keeping drafts and due dates. `RecordDb::issueCertificate(first, last)` already hands out certificate numbers. Nothing exercises signing or storing a certificate document, and the test binary runs under a `QCoreApplication`. That is not enough once certificates are laid out as PDFs with fonts, which probably needs a GUI application for font access. So `main` has to construct a `QGuiApplication`, with a short comment saying why.

I want one test, `signedAndCertified`, run for both backends through the existing `backends()` data function. It appends an as-found and an as-left record for instrument "C", both by the same technician. It then takes one number through the old `issueCertificate(1, 2)` call, expecting 1. That way the later store-issued certificate has to prove it continues the same sequence instead of restarting.

For signatures, `Approvals` over the open `RecordDb` signs record 1 as Performed. A second identical Performed signature must be refused. The interesting case is an Approved signature under a different display name ("M. Zhou") but the same connection. On PostgreSQL the login is a person, so this must fail. On SQLite, where the login is the user reported by `signerLogin(db)`, it is allowed. Comparing `bool(...)` against `!postgres` pins that asymmetry in one line. I also check that the first signature's `login` is `settings.user` on PostgreSQL and `signerLogin(db)` on SQLite, so the stored identity is the connection's, not the free-text name.

The certificate part runs only on SQLite. On PostgreSQL a single test login cannot approve its own work, so record 2 could never become approved without a second role. With an `IssueRequest` covering records 1 to 2 and certifying record 2, issuing before approval must fail, and the error must start with "not approved". After an Approved signature on record 2, issuing must succeed with number 2. That number proves the refused attempt consumed none and that the store follows the number taken earlier. `find(2)` must return the same PDF bytes, and a `sha256` equal to the hex SHA-256 of those bytes. `certifying(2)` must list certificate 2.

Finally, `db.verify().intact()` must still hold. Signing and certificate rows must not disturb the record hash chain. A signature bound to a record's hash is only meaningful if verification still passes afterwards. The test file also needs the approvals and certificate-store headers and `QCryptographicHash` for the digest comparison.